Every non-interactive implementation of app::Interaction, such as the log-writing one here and the bench's silent one, repeats the same do-nothing overrides: answer with the default, ignore progress, status, busy and pause, open nothing. I want that shared behaviour written once. Each class should then state only what sets it apart, usually where messages go.

LogInteraction exists only to send message() to an ofstream. Yet because app::Interaction is fully pure virtual, it also has to override askYesNo and askYesNoCancel to return the supplied default, and it gives empty bodies to progressText, progressPosition, status, busy, pause, openTextFile and openFolder. The bench's Silent class carries a near-identical copy of this block. Any new method on Interaction would need the same edit in every such class.

I'll add an intermediate class next to Interaction in the app namespace. It provides those default-answer and no-op overrides and leaves message() pure. LogInteraction and Silent then derive from it. Silent still overrides openTextFile to record the path, which remains possible because the base methods stay virtual. I prefer this to making Interaction's own methods non-pure, since the GUI implementation should still be forced by the compiler to implement everything. A test should confirm that LogInteraction still writes the "mensagem: " line and that questions return the given default.